When parking can't keep deliveries in arrival order, nothing tells the user. They should get a single one-sentence warning per process, on the tool's stderr. Whatever parking holds between parks should also be released when a run ends, however it ends, so other processes aren't kept waiting.

Today `park_envelope` takes only the endpoint id and the envelope bytes. It has no way to report that ordering could not be kept, so a degraded park is silent. The shared record is also moving from taking its lock inside each `update` to plain `read`, `write`, `wish` and `wished` calls. That probably means the naming record's lock is now held across parks rather than per call. The run then needs an explicit point where parking lets go of it, which is what `finish_parking` is for.

I'm adding an optional `Note` callback with an empty default, so other callers of `park_envelope` keep working unchanged. The caller decides where the sentence goes; in `run` it goes to stderr with `PREFIX`. Parking itself still has to make sure the note fires at most once per process. In `run` I'll call `finish_parking` from a small scope-exit struct so every return path releases the record, though the system would drop the lock anyway.

Tests should pin down three things. The note fires exactly once when order is lost over several parks, and never on normal parks. An empty `Note` is tolerated. After `finish_parking`, another process can take the record.